The approach-profile code carries the same facts in several places as separate literals. The five steps per reach is a local constant in the profile file. The row where the control section's reach ends appears once as "greater than the step count" and elsewhere as a bare 6 in `deepestApproachDepth`. The derivative of the friction term is also written out twice in full. If anyone changes one copy and not the others, the profile, the "went deeper" check and the deepest-depth scan will silently disagree. I want each fact defined once and shared, with computed profiles unchanged.

Today the profile stepping in `profileApproachReach` divides each reach into `kStepsPerReach` steps, a constant private to this file. The same number is baked into two row tests. The "went deeper" check in `profileApproachReach` only counts rows past `kStepsPerReach`, because the first reach is the control section's. `deepestApproachDepth` in another file starts its scan at a literal row 6 for the same reason. Both tests express one idea, "rows after the control section's reach", but nothing ties them together or to the step count. If the step count ever changes, the literal 6 becomes wrong without any warning.

I'll move the step count into the shared header next to `ProfileSection`. I'll also define the first row past the control section there as the step count plus one, with a comment saying why. Then the stepping loop, the linear interpolation of b and z, the stop check and `deepestApproachDepth` all read from that one place. I name the row directly rather than leaving callers to write "steps + 1" or "> steps" themselves, because the two call sites currently use different comparison forms. A single named first row removes that off-by-one hazard. Moving from `> kStepsPerReach` to `>= first row` keeps the same rows for integer `ProfileRow`, so the stop behaviour should not shift. The comment in the loop still says "five steps". It stays true, but it is worth a look.

The second duplication is the rise of the friction term with depth: dx·kq·n²·(4w − 5T/R)/(3·R^(1/3)). It appears in `newtonStep`'s Fp and again in `newtonSettlingBound`'s `frictionRise`. The first uses precomputed `w` and `cubeRootR`. The second computes `csqrt(1 + z*z)` and `cpow(R, 1.0/3.0)` inline. I'll pull it into a small helper that takes w and the cube root as arguments. That way both callers keep supplying exactly the values they compute now, and neither changes its arithmetic. I'll put a comment on it that names the term it differentiates, so its pairing with the friction part of F in `newtonStep` is visible.

While I'm in `newtonSettlingBound`, its `energyCurvature` rebuilds Q²/A⁴ from scratch even though `kq` (Q²/A³ via `cpow(A, 3)`) is already computed just above. Writing it as kq·(3T² − 2zA)/(g·A) is algebraically the same and matches how the rest of the function uses `kq`. The rounding can differ by an ulp or so, because the division now happens in a different order. This value only feeds a bound that is doubled and padded with 1e-12·(|H| + 1), so I expect no effect on which steps settle. A test should still confirm that.

Nothing else in this file depends on the old local constant once it is removed. Any other reference to a bare 5 or 6 for profile rows elsewhere in the project probably needs the same treatment, so I'll search for those.

Tests should pin down that nothing moved. On a few representative inlet transitions, the `ApproachProfile` rows and stations should stay identical, and `wentDeeper` should still ignore rows 1 to 5 but trip on a deeper row 6. `deepestApproachDepth` should likewise skip the first reach. Newton depths from `newtonStep` should match to the last bit. `newtonSettlingBound` should match to within rounding, with the same settle-or-bracket decisions.